The knowledge tools reach MCP clients with only a bare name and description. They carry no human-readable title and no hints about whether a call only reads the store or can replace or remove what is there. Several parameters have no description: the refine_memory fields, forget_memory's topic and search_memories' tags. search_memories also accepts a query that its schema never mentions. I want every knowledge tool to have a title and accurate read/write hints, and every parameter, including query, to be described. Clients can then present the tools properly and warn before destructive calls. The module should also hand its tools to startup as a set to register, the same way the rest of the server does.

Each knowledge tool is currently a class, such as GeneralKnowledgeTool or UpdateKnowledgeTool. Each has a Tool() method that returns a name, a description and a schema, and a Handle method that uses the manager the object holds. A matching New* function constructs each class. RegisterKnowledgeTools builds all eight and calls server.AddTool with the definition and a lambda that forwards to Handle. The helpers stringProp and listProp default their description to empty and leave it out when empty. That is how refine_memory, forget_memory and the tags of search_memories end up with undocumented fields. The search handler already binds an optional "query" with b.str, but the schema never advertises it, so a client has no way to learn of it.

The server side is moving on. AddTool now takes a single tool value that pairs a definition with a handler, and a definition can carry a title and annotations: readOnly, destructive, idempotent and openWorld hints, with unset ones left out on the wire. Startup now wants to collect a list of tools instead of letting each module register itself. So this module has to return its tools rather than push them into the server. While I am in here, I will give each one a title and hints.

The classes hold nothing but the manager, so they add little. I will turn each Tool()/Handle pair into a define* function and a handle* function that takes the manager as its first argument, and move them into the anonymous namespace with the helpers. The exported entry point builds an array of definition and function-pointer pairs and wraps each in a lambda that captures the shared manager. The structured binding has to be re-captured as handle = handle, because a binding cannot go into a capture list directly. I could instead keep the classes and add a title and annotations to each Tool(). That would leave eight near-empty types, their constructors and the header declarations in place for no gain. Those class declarations and the New* functions also have to leave the header. Any other callers of them, tests included, still need a look.

For the hints, I will use two small helpers so the policy sits in one place. The read-only version sets readOnly to true and openWorld to false, and leaves destructive and idempotent unset, since they mean nothing for a read. The write version sets readOnly to false, idempotent to true and openWorld to false, and takes destructive as a parameter. memorize_new_topic only adds, so it is not destructive. refine_memory, memorize_general_info and forget_memory replace or remove content, so they are. I am comfortable calling the writes idempotent because a repeated call leaves the same topics, tags, summaries and contents, with only the update time moving, or else it is refused. A second forget is probably refused that way, and I will say so in a comment.

Once every property has a description, the optional-description branch in stringProp and listProp is dead. I will make the description required and emit it unconditionally. search_memories gains a documented query property, but tags stays the only required field. The new descriptions have to match behaviour. Tag matching ignores letter case. The query is case-insensitive and the results come ranked with snippets. In refine_memory, tagsToRemove applies before tagsToAdd, and an empty newSummary or newContent keeps the current value. The second and third claims are about the handler and refineTags, and I should check them against that code before settling the wording.

A test should list the knowledge tools and pin each title and hint set: read-only with openWorld false for the four readers, and destructive true only for the three replacing writers. It should check that every property carries a description, that query appears in the search schema while required remains just tags, and that calling a tool from the returned list still reaches the manager.